The picture-format tests check that every format the program reads loads on both paths as the colours it was made from, but they have no TIFF case. On Windows, where the system codecs read TIFF, that path goes untested. The test helpers should be able to make a TIFF from a colour grid on Windows, the same way they already make baseline JPEGs. On Linux, which reads no TIFF, nothing should be made and the case should be skipped. The suite should also notice if a build quietly stops making the cases it is expected to make.

Today the Windows version of GridAsJpeg does everything inline. It refuses progressive, grey and CMYK forms, then does the whole WIC sequence itself: CoInitializeEx, create the imaging factory, make an HGlobal stream, create an encoder for GUID_ContainerFormatJpeg, initialize it with no cache, make a frame, set its size, write 24-bit colour rows, commit, and copy the stream out. Nothing in that sequence after the form check is JPEG-specific except the container GUID. A TIFF maker would otherwise copy all of it. So I'll move the body into a helper in an anonymous namespace, EncodeWithWic(grid, container), with the container GUID as its only extra parameter. GridAsJpeg keeps its form check and calls the helper with the JPEG GUID. GridAsTiff calls it with GUID_ContainerFormatTiff.

I won't add a format enum or a switch, because the GUID is already exactly the value WIC needs. On the Linux branch, GridAsTiff returns an empty string, the way the Windows GridAsWebp does. The format test already skips cases whose bytes are empty. The header needs the new declaration, with a note that it is empty on Linux.

The test side needs a "tiff" case with tolerance 0, since TIFF is lossless. Because empty cases are skipped without any signal, a broken encoder would make the test pass without checking anything. So the test should count the cases it actually made and expect a fixed number for each build: 19 on Windows, which adds TIFF but lacks the other JPEG forms and WebP, and 23 on Linux. If the helper fails partway, for example if CreateEncoder fails for the TIFF GUID, it returns empty. The count then drops and the test fails, which is what should happen.